The token cache files tokens under a key built from realm, user and scope, and nothing else. A cached token is therefore reused against whatever endpoint is in use, even one it was never issued for. Because the key joins the parts with underscores, two different realm and user pairs can also produce the same key and pick up each other's tokens. Cached tokens should be used, and cleared, only for the endpoint, realm and user they came from. Older cache entries should keep working where that is unambiguous. An identity-service answer with no access token should also fail at once with a clear error.

Today `TokenCache::load_tokens` looks up `key(username, realm, scope)` in the cache file and returns whatever access and refresh tokens sit there. `save_tokens` writes only those two fields, and `clear_tokens` erases the key outright. `CoreIamAuthenticator` loads from the cache in its constructor when no tokens were given, and saves after every successful `authenticate`. Nothing ties an entry to `base_url_`. A login to a second endpoint with the same realm and user therefore starts by sending the first endpoint's tokens. Since the key is joined with underscores, realm "a_b" with user "c" and realm "a" with user "b_c" share one key, so one login can even read another realm's entry.

I keep the key format, because existing cache files must still resolve. Instead, each entry records where it came from. When a token is saved with an endpoint, the entry gets "endpoint", "realm" and "user" fields. On load, an entry that has an endpoint counts only if the endpoint matches, ignoring trailing slashes so that "https://x/" and "https://x" agree, and if the stored realm and user match the ones asked for. I have to compare realm and user as well as the endpoint, because a colliding key on the same endpoint is still another login. I considered changing the key separator or embedding the endpoint in the key. That would orphan every existing entry and still leave old files ambiguous, so recording the origin in the entry is better.

Entries written before this have no endpoint. For those I need some outside evidence of ownership, and the configuration file is the only source. `configured_logins` lists the realm, identity and endpoint of every configured context. `TokenOrigin` bundles that list with the endpoint in use. An old entry is accepted only if exactly one distinct configured login produces its key, that login is the realm and user now asking, and its endpoint matches the one in use. If two configured logins with different realm or identity collide on the key, I refuse the entry rather than guess. If no configured login produces the key, which is the case for command-line-only logins, the old entry is ignored and the program logs in afresh. A rejected entry logs a debug line and is treated as absent.

`clear_tokens` gets the same origin. When the entry belongs to someone else it is left alone, since clearing after a failed refresh should not wipe another endpoint's login. The origin parameters default to null, and the endpoint defaults to empty, so other callers keep the old behaviour. The authenticator builds `origin_` from `base_url_` and `p.configured_logins`. That list has to be filled from the loaded configuration through `configured_logins(cfg)` and carried in `Credentials`. The wiring from configuration loading into the IAM parameters still needs a look.

Separately, `authenticate` currently accepts an answer that has no access token. It stores an empty string, and every later request would go out with an empty "Bearer". I throw a `ValueError` naming the token URL, passed through `hide_url_passwords`, before anything is stored or cached. I also mark the token request with `carries_credentials`. That is probably so the transport, which now follows redirects itself, can treat this request differently; I should confirm what it does there.

Tests should cover several cases. An entry saved for one endpoint is not loaded for another, and trailing slashes do not matter. Colliding keys from different realms stay apart. An old endpoint-less entry is used only under a single matching configured login on the same endpoint. Clearing leaves a foreign entry in place. A token answer with no access token, or an empty one, yields exactly one error line, and no request is ever sent with "Authorization: Bearer " and nothing after it.